When a user adds a dictionary whose path contains a "?", the dictionary list cannot store that path faithfully. Such paths should be refused with a clear message, both from the command-line tap command and in the app's own user-facing texts, rather than being saved anyway.

The core texts table holds the translatable messages about dictionary trouble: the file is not found, an I/O error, or an invalid dictionary file. None of them covers the case where the stored dictionary list cannot hold the path. The list's storage probably treats "?" specially, so a path containing it would not read back the same. The tap command is getting a storablePath check before it loads the list and looks up the path. The UI side needs a matching message. I'm adding "Can't add dictionary: %s: a path containing \"?\" cannot be stored in the list" next to the other dictionary errors, using the same %s placeholder, so translators see it in context. Whatever code raises it still needs a look to make sure it indexes the table correctly.

Placing it in the middle of the array could shift the positions of the entries after it. If any code refers to entries by index, that needs checking. The tap test copies a dictionary to "words?.dicq". It expects exit status 1 and output containing "cannot hold a path containing '?'".